Tests that need a protected tool table with many tools, or with large icons, currently have to store every value through the engine. That makes them slow, and it discourages the tests for large tables and long block chains that we most need. I want a quick way for a test to put such a table in an in-memory file system: a given number of tools, each with a known id and a known icon of a chosen size. The files must look exactly as the engine would write them, with blocks chained in order, none free and none leaked, so the engine's checks accept them.

The only way the support code builds a populated table today is `make_sample_tools`. It opens a database and adds records one at a time, so each icon goes through the engine's block allocation. For hundreds of tools, or icons spanning many blocks, that cost dominates the test. I plan to add `make_tools_directly(MemoryFileSystem&, path, tools, icon)`, which writes the bytes itself. I will declare it in the support header, with a forward declaration of `storage::MemoryFileSystem`.

I start from `make_table_bytes` with `tool_fields()` and `kPassword`. That gives a correct, empty, enciphered table and side file, so I don't have to reproduce the header or the descriptors. I run both through a `PageCipher(kPassword, kCipherStart)` transform at offset 0 to get plain bytes. After filling them I run the same transform again. This assumes the transform is its own inverse, which I should confirm. The record size comes from `kRecordSizeOffset`. The icon field's offset comes from the fifth descriptor, at +24. Those positions are what I believe the format uses, so they need a look against `format.h`.

For each tool I build a zeroed record with id i + 1 and the icon field pointing at the next free block. Then I cut `pattern(icon, i)` into `kBlockData`-sized pieces. Each block carries the previous block (0 for the first), the next block (0 for the last), the used byte count, and the data after `kBlockHeaderSize`. Block 0 is reserved as the side file's header block, so numbering starts at 1. A value that is an exact multiple of `kBlockData` still ends with next 0, because the test is `at + used < value.size()`. Afterwards I write the record count into the table header, tools + 1 at offset 20, and the block total at offset 16 of the side header. I take offset 20 to be the next id and offset 16 to be the side file's block count; that should be checked. Both files then go into the disk under `path` and `side_file_path(path)`. This needs `filename.h`, `memory_file.h`, `<algorithm>` and `<cstring>`.

A test should open such a table through the engine with its checks on. It should read every tool back and confirm the id and the icon against `pattern`. It should also confirm that the checks find no free or leaked blocks. Icon sizes should include one below a block, one exactly a block, and one spanning several blocks.